The crash-recovery tests after a restart all repeat the same handful of lines: tell the fake server to offer a release's integrity manifest and archive for macOS, then call detect_installed, dig the installed version out of the reply, and assert on it. The copies are drifting, and when nothing is reported as installed the test stops at an assertion instead of saying which version was expected. I want these checks to read as one short statement per test: offer this release, expect this version. A failure should still print the full reply.

Right now the Restart fixture copies the killed harness's "NORVA 7316", "caches" and "data" folders into a fresh harness. It then sets the macOS integrity and archive downloads for v1 by hand and publishes v2. Several Crash tests repeat that pair of set_download calls for their own release, such as `same` or `newer`. Each of them also carries the same four-line block: call detect_installed, find "installed", ASSERT_TRUE that it is present and not null while streaming the reply, then EXPECT_EQ on the "version" string.

The duplication is the main need. Every copy spells out the platform string "macos" and the two download kinds, and every copy re-derives the installed version from the JSON. Once these are one idea each, the tests state their intent: after the restart the server offers this release, and the state query names this version.

I'll put both on Restart, since every one of these tests already holds a Restart `r` with its harness `h`. One member takes a Release and sets its integrity and archive downloads. The constructor uses it for v1 too, so that path and the tests share one definition. A second member calls detect_installed and returns a pair: the named version and the serialized reply. A free helper taking a harness would also work, but these checks only happen after a restart, so the fixture is the natural home. Returning the reply alongside the version lets each test keep streaming it into its EXPECT_EQ, so a failure still shows the whole answer.

The edge case to handle is when nothing is installed. Today an absent or null "installed" field trips ASSERT_TRUE and ends the test without comparing versions. I'll map that case to the string "nothing". The comparison then fails with "expected 1.1.0, got nothing" and the reply attached, and the later file and integrity checks in the test still run and report their own mismatches, which helps diagnose a crash case. When "installed" is present, I read its "version" as a string just as the current code does. I'm not adding any new tolerance for a malformed reply beyond what the existing lines already assume.

The tests to update are the same-size update killed before its manifest is named (expects "3.0.0"), the same-size update killed before its backup goes (expects "1.0.1" after offering `same`), and the file-that-became-a-folder case (expects "1.1.0" after offering `newer`). Structured bindings give `named` and `reply` cleanly at each site. Other tests in this file that hand-roll the same block probably deserve the same treatment, and I should look through them rather than assume these three are all.

This is a refactor of test code, so the checks themselves must not change meaning. Each test should still compare the same expected version, tree contents, integrity.json contents and backup checks as before. The only intended behavioral difference is that a missing installation shows up as a failed version comparison with the reply, not as an aborted assertion.